Exporting large reports is slow. Every cell passes through the full format-code machinery, even though most cells are plain texts or whole numbers in the General format, and those show unchanged. Formatting such cells should cost almost nothing, and their output must stay exactly the same.

Today formatCellValue sends every value to a Visitor that parses and applies the format code. It does this even when the code is empty or "General" and the value is a text, which shows as itself, or an integral number, which shows as its digits. Over millions of cells that work adds up. I want a short path at the top of the function. When the trimmed code is empty or exactly "General", return the text directly. If the value is a double that equals its trunc and whose absolute value is below 1e10, return QString::number(qint64(number)). Anything else, such as fractions, large magnitudes, non-finite values or booleans, still falls through to the Visitor. The 1e10 bound keeps me clear of the range where General probably switches to scientific notation. I should confirm that 9999999999 still prints in plain digits on the long path.

Negative zero needs a look. qint64(-0.0) becomes 0, which should match what General shows. The test compares the short path against the same General format spelled in Chinese, "G/通用格式", because that spelling takes the long path. It should cover zero and −0, ±7, values near 1e10 on both sides, fractions, a zero-padded text, a Chinese text and an empty string. Each should be tried with "General", " General " and an empty code.